The imputation window tests have two problems. First, each test builds and installs the program's report object by hand, and has to remember to remove it in teardown. Second, they get past the query dialog by swapping out the window's own query-opening hook, so the real dialog never opens. I want these tests to set up the report object the same way the history and invoice tests do. I also want the query dialog to really open and be answered through its own controls, by typing the text then pressing Yes, or pressing Cancel. That way the dialog's wiring is exercised as well.

The fixture has two members, a `reportsource::SourceBramvale` and a `report::Etat` built on it, plus a step that registers that object with `report::Etat::fixeProgramme`. Teardown undoes all of it in a set order. It unregisters the object only if `report::Etat::programme()` still points at it, then resets `etat` and `source` before `data`, and finally clears `TFormEtatsImputation::ouvreRequete`. That hook replaces the query dialog with a lambda that writes `TexteRequete` and returns true or false, so the real dialog is never built. The history and invoice fixtures now hold a single `EtatEssai` built from the data module and answer the query through `requetes::reponseTest`. This fixture should follow them.

I replace the pair of members with one `std::unique_ptr<EtatEssai>` built from `*data`. The separate source member and the explicit `fixeProgramme` calls go away, and I'm relying on `EtatEssai` to register and unregister itself, which I still need to confirm in that helper. Teardown keeps resetting `etat` before `data`, because the report object probably still points into the data module. It then clears `requetes::reponseTest` instead of the old hook.

The `requete` helper moves here from the derived states fixture, which now drops its own copy. It takes an optional text and installs a callback that calls `testsupport::repondRequete` on the dialog: text typed then Yes, or Cancel when empty. It also expects that call to succeed, so a dialog whose controls have changed fails loudly instead of silently taking the wrong path. A test that reads the template file now goes through `etat->etat.modele()`. The query test, which used to set `ouvreRequete` inline, should use this path too. Tests should show that a query typed in the real dialog narrows the pairs and is printed, and that Cancel leaves them unchanged.